The simulated pedal cannot take an effects write done in firmware-update mode. A real pedal in update mode accepts a whole file-system image written to its flash and comes back up after a restart carrying those effects. The simulator has no flash behind it, so such a write has nowhere to land, and nothing changes when it later starts normally. I want the simulated pedal to accept flash erase and program in update mode and to run, after a restart, with the file system the flash then holds. The written image should also survive a restart of the simulator program. This lets the update-mode write path be tested end to end.

Today the pedal holds its files only in m_fileSystem and m_patchStore. changeMode just stores the new mode and notifies the observer, and setFileSystem replaces the file system and signals the change. No command group handles flash traffic. An update-mode writeEffects, which erases and writes the file-system area in blocks, therefore probably has nothing to talk to, and a later normal-mode read of installed effects finds the old files.

I'll give the pedal a PedalFlash member built from the model number. It is exposed through flash(), and a FlashCommands group is added beside the existing groups to serve the erase and block-write messages. The flash has to agree with the file system at the points where the simulated hardware would. These are construction, any setFileSystem, and entering FirmwareUpdate mode, so I'll serialise the files into it with FlashFileSystem::store. When the pedal leaves update mode, FlashFileSystem::restore rebuilds the file system and patch store from the flash, and fileSystemChanged fires only if restore reports a change. This keeps the flash as the single source during update mode, and I don't have to intercept each block write. setFlashContents replaces the whole flash for a pedal restarted from saved state. If the pedal is in normal mode and is a first-generation model, it also restores at once, because those pedals change effects only through the flash.

Edge cases: construction order matters, since m_flash must be declared before use and the store at the end of the constructor runs once the groups exist. Restore must not clobber files when the flash holds nothing usable, and its return value guards the notification. The simulator program must save the flash at every mode change and on exit, and load it after the file system. A test should write effects and drums to a second-generation pedal in update mode, switch to normal, and read back exactly the selected effects.